After the database log is deleted or replaced under this program, the guard that keeps new connections from sharing the lost log's memory is wrong. It counts every open DirectConnection, including ones opened after the loss, and it misses others, such as the chart's. Only connections opened before a loss should hold things back, and while they are open no new connection of any kind should open. The messages should also say plainly that this program closed its connection and will reopen it.

Today `RunGuarded` refuses to reopen the shared connection when `g_db` is null, `g_log_lost` is set and `OpenDirectConnections()` is above zero. That counter is a plain atomic tally of DirectConnections. It cannot tell a connection opened before the loss, which really holds the lost log's memory, from one opened afterwards. It probably does not cover the chart query's connection at all. A DirectConnection can also still open while a stale one exists, and then it shares the lost memory too. I am replacing the tally with a count of open connections keyed by `LogLosses()` at the moment each one opened. The only question that matters is `ConnectionsFromBeforeALogLoss()`: is the oldest open key below the current loss count? This also removes the need for `g_log_lost` in the condition. DirectConnection needs to remember its `opened_at_`, and its `Open` should refuse with the same wait text. The chart has to register too and let go of an idle lost connection.

For the texts, the busy refusal becomes one fixed sentence from `WaitForLostLogText()`, so callers and tests can compare it exactly. `LogLostText` takes an optional detail and now says that this program closed its connection and reopens it later. `DropLostConnection` passes it nothing. A test should hold an operation's connection and a chart's across the loss. It should check that statements fail as locked with exactly the wait text and that a new DirectConnection fails the same way. Then, after closing the operation and releasing the chart, the insert should succeed and every row should be in the file.